Loading a camera's picture list is slower than it needs to be. For each picture the loader fetches the thumbnail over USB, then decodes and rotates it, then adds the record, and only then asks for the next thumbnail. The bus sits idle during every decode. Decoding should overlap with the next transfer so the whole load takes about as long as the transfers alone. Records must still arrive complete, in listing order, and all before the list is sorted. A picture whose thumbnail fails must still be listed, just without a thumbnail.

Today `ixus_getthumbs` walks the listing and calls `LoadPicture` for each entry. That builds a `pic_Item`, calls `ixus_getthumb`, fills in name, attributes and date, and hands the record to `Host().add_item`. `ixus_getthumb` does everything in one go. It sends the thumbnail command, reads the reply through `ixus_exifparse` into a local `kit::ByteStream`, works out the turn from the parsed orientation, and runs `DecodeThumbnail` before returning. So transfer and decode are strictly serial per picture, and the device waits on the CPU between commands.

I want to split the USB part from the decode part. A `FetchThumbnail` helper does the transfer and EXIF parse into a caller-supplied stream and returns false when the reply can't be read. The orientation-to-`ThumbnailTurn` mapping moves into `TurnFor`, so the single-picture path and the listing path share it. `ixus_getthumb` keeps its current contract: fetch, decode, set the bitmap, and return false on failure. Its callers see no difference.

For the listing I'll add a `ThumbnailQueue`. `LoadPicture` hands it the record, the raw thumbnail bytes and the turn. The queue decodes while the walk goes on to the next command, and passes finished records to a callback that calls `Host().add_item`. I prefer this to decoding everything after the walk, because that would keep every JPEG in memory and delay all records to the end. It is also simpler than a general thread pool: the queue only has to preserve order, and one decoder overlapping one transfer gets most of the gain. The queue lives in its own scope inside `ixus_getthumbs`, so leaving that scope waits for outstanding decodes before `sort_list` runs. Which thread the callback runs on, and whether `add_item` tolerates that, still needs a look at the host side.

Now the edge cases. When the fetch fails, the stream may hold a partial reply, so I reset it to empty. The record is then queued anyway, keeping today's rule that a failed thumbnail still lists the picture without one. I need to confirm that `DecodeThumbnail` on empty input yields no bitmap rather than an error. The turn is computed after the fetch, because `ixus_exifparse` sets the orientation. After a failure it may be stale, but with no bytes it doesn't matter. The device and the shared `buffer` stay on the walking thread. Only bytes and the record, both moved into the queue, cross over, so nothing the USB code touches is shared.

The existing test `EachRecordIsAddedCompleteBeforeTheNextCommand` pins adds to exactly commands 1, 2 and 3, and it will rightly break. I'll rename it to `EachRecordIsAddedCompleteInOrder`. It should check that there are three adds, that the i-th add comes at or after command i+1, and that the names end in IMG_0001, IMG_0002 and IMG_0003 in that order. The per-record checks on size, date, attributes and thumbnail dimensions stay. The failure tests should keep passing unchanged, and they are what guard the empty-stream path.

To judge the overlap, the emulator's timing has to reflect the bus and not itself. The pacer will drop timer slack to 1 ns per thread, so wake-ups aren't delayed by the kernel's default. The simulated camera will size a thumbnail reply by searching the file head from 16 KiB, growing fourfold up to the existing limit, instead of copying a large head for every thumbnail.